In the main-window commands tests, two help-viewer test cases each build their own app context by hand. Each copies every service from the test fixture into a new platform bundle, swaps in a local help viewer, and sets the program folder. The duplicated nine-field construction is noisy and easy to get wrong. It also has to be edited in several places whenever the platform bundle gains or reorders a member. I want these tests to get such a context in one readable step, with unchanged behaviour.

Right now the test that uses a missing viewer path and the test that uses the fake viewer script both do the same things. Each takes `m_test->services()`, rebuilds a `platform::Platform` from messageBoxes, tempFiles, fileDialogs, clock, pause, printers, the local `helpViewer`, registry and processes, and constructs an `AppContext` on the stack with `m_test->ctx->routes()`. Each then assigns `programFolder` from the temporary directory. Only the help viewer and the folder vary between the two, so the rest is boilerplate repeated in each test.

I'll add a fixture helper that takes the help viewer and the program folder and returns a fully set-up context. `AppContext` is built in place and is probably not meant to be copied or moved, so returning it by value is risky. A `std::unique_ptr<AppContext>` avoids that question entirely, which means I need `<memory>`. Each test then binds an `AppContext&` named `app` to the pointee, so the rest of each test body stays exactly as it is. A macro or a fixture member was the other option, but a member would outlive a single test and hold a reference to a stack-local viewer. A function keeps the lifetimes per test.

The lifetime edge case is the one that matters. The platform bundle holds `helpViewer` by reference, and the viewer lives on the test's stack. The returned context is declared after the viewer in the same scope, so it is destroyed first. That ordering has to hold in both tests. The `QTemporaryDir` also has to outlive the context, and it is declared earlier, so it does. Nothing else needs to change. The existing assertions stay as they are and confirm the refactor keeps behaviour the same.